The log tests duplicate small helpers from file to file. SummaryLine is copied into at least two test files. A TableGuard class, or an ad-hoc Restore struct, is repeated in several others. The copies can drift apart. They should live in one shared test helper that every test uses.

This end-to-end test file defines its own SummaryLine. It reads the summary line by line and returns the first line starting with Label, or an empty string if none does. The run test file has the same function, byte for byte. Other log tests each declare their own TableGuard, or a local Restore struct that resets System() to RealSystem() on exit. That Restore differs in a subtle way: it restores the real table instead of whatever was saved. The cause is simply that no shared test header exists. I'll move these into a log_test_helpers header and include it everywhere. Here I only delete the local SummaryLine and include the header.

The shared SummaryLine has to keep the exact prefix-at-position-zero match and the empty-string fallback, so existing assertions don't change. Call sites here stay unqualified. So the header probably either declares the helper where name lookup reaches it, or this file needs a using for it. I still need to check that. The other files refer to it as test::TableGuard or pull it in with using test::TableGuard. The existing tests themselves pin the behaviour. No new test is needed beyond a clean build of every log test target.